A level with no collector can be loaded and played today. That includes an empty file, a machine with nothing to fill, and a level whose collector was skipped because its mesh is missing. Since winning means filling every collector, such a level counts as won without a ball ever being played, and it can mark a shipped level completed in the savegame. The loader should refuse any level in which no collector could be made and clear away everything it built. The player should then get the usual "cannot be played" message, and the reason should be available for logging.

Right now the loader builds whatever a level describes and accepts the result, even when no toy of type ToyCollector exists. The end-of-level check in the session helper, everyCollectorComplete, returns true if no collector is found to be incomplete, so a level with no collectors at all passes it at once. The same gap shows up in the help panel: a demonstration that cannot be loaded leaves the state at LevelPlaying with an empty scene. I want the loader itself to refuse these levels. Guarding only the win check would leave an unwinnable level on screen, and the loader is the one place every path goes through.

The loader should give a reason and not just return false. I'll give it a readable `refusal` string. It should say "no collector could be made" when the level ends with no collector, and "cannot open missing.xml" when the file cannot be opened. Callers such as the help panel, the level choice and the session helper can then log it or report it. On refusal, everything built before the check has to go: toys, balls, the sky dome, lands, physics bodies and the scene nodes. The scene's child count must return to what it was before loading. I'll probably run the check after parsing and then call the same teardown as destroyLevel. That is better than checking early, because a collector can exist in the XML and still fail to build when Collector.x is missing.

That third case matters most. An install missing the collector mesh skips every collector, so the level-choice test should build a temporary install that links every mesh except Collector.x. It copies level_01 into it, starts that level, and checks three things: a message containing "cannot be played" appears, the state returns to LevelNone, and neither isCompleted nor the savegame text changes after enough steps to cover two end-of-level checks. For safety, everyCollectorComplete should also require at least one collector, so it never reports a win for an empty set.

Existing tests in this file break because they load levels with no collector. BallChangersWithoutTheirMeshesAreSkipped, the sky and floor test and the water test all need a collector added to their level. The skipped-toys and water tests' baselines were node counts taken with nothing loaded, so they must now be node counts taken while a lone-collector level is running. A helper, nodesWithOneCollector, loads that level, counts the root's children and destroys the level again. The skipped-toys test then expects exactly one toy, the collector. The collector needs slot2 to slot5 set to "unknown" because the fixtures provide the mesh of one slot only. The help panel's demonstration fixtures need the same attributes.

The new loading test should cover three cases: an empty level, a machine with a distributor and funnel but no collector, and the same machine plus a collector with Collector.x deleted. For each, it asserts the refusal text and that toys, balls, sky dome, lands, physics bodies and root children all come back empty or unchanged. Setting graphicsDetail to 1 makes sure the land and decorations actually get built, so the teardown is really tested. The mesh deletion is probably acceptable because the fixture copies Data, but I'll check that before relying on it.

Elsewhere, the help panel should return to LevelNone with a message and log "could not be loaded (" followed by the reason. The session helper should report an outcome as refused instead of running a script. The level-choice list gains a user level "<level/>" that must also come back with a message.